TIFF page loading has two shortcomings. Error text passes libtiff's own wording straight through ("Read error", "Integer overflow", allocation-limit messages) or gives raw byte counts ("TIFF strip of N bytes is too large"), which tells users little about what is actually wrong with their file. The memory budget is also process-wide rather than set per load, so one caller cannot load under a tighter limit than another. Loading should honour the limit the caller passes for that load, count the decode buffers against it, and report failures as plain statements about the file with byte counts in readable units.

Today `LoadTiffPage` reads a global `LoadLimit()` to cap libtiff's single allocations, and `PageLoader` calls a global `WithinLimit` and `CreateRect(depth, w, h)` with no notion of who asked for the load. The error handler `OnError` keeps the first message after `Clean` has formatted it, so users see libtiff's vocabulary. The loader's own size messages print raw byte counts, and the RGBA path reports only "TIFF image of W x H is too large", without saying which limit that is.

I want the limit to come from the caller, so `LoadTiffPage` takes the per-load control object and hands it to `PageLoader`, which keeps a reference for its lifetime. That is fine because the loader does not outlive the call. libtiff's single-allocation cap becomes the smaller of the control's `maxBytes` and `kMaxSingleAlloc`, with zero meaning no extra budget, matching how the global limit was treated. Callers of `LoadTiffPage`, along with `WithinLimit` and `CreateRect`, must change to take the control. I still need to check those call sites and the helpers' definitions.

The budget should cover the real peak, the rectangle plus the decode buffers, rather than checking each in isolation. So I pass `CreateRect` an extra byte count: for the normal path, one strip or tile per plane decoded. For strips I take `TIFFScanlineSize64` times rows-per-strip, clamped to between 1 and the height, since rows-per-strip often defaults to something huge or is missing, in which case I default it to the height. Tiled pages use `TIFFTileSize64`. For the RGBA path the extra count is the raster, width × height × 4, which replaces the separate `WithinLimit(pixels * 4)` check before `CreateRect`. The clamp assumes a nonzero height, which `Describe` probably guarantees, but I should confirm that.

In `Allocate` I split the two reasons for refusal. Over `kMaxSingleAlloc` is a hard decoder-buffer cap and gets its own sentence naming "TIFF tile" or "TIFF strip" with both sizes in readable units. Going over the budget goes through `WithinLimit` with the same unit name, so it can word its own message. That relies on a `ReadableBytes` helper, which I need to confirm exists or add alongside.

For libtiff's messages I add a translation step after `Clean`, still inside the try block because nothing may throw through C. Short reads ("Read error", "Cannot read") become truncation, with tile or strip picked by whether "tile" appears. "Integer overflow" becomes sizes out of range, keeping the original text in parentheses. The allocation-cap message is parsed with `sscanf` against libtiff's wording, and the two numbers are restated readably. Anything unrecognised, including an allocation message whose format no longer parses, passes through unchanged, so a wording change in libtiff degrades to today's behaviour rather than losing the message. Matching substrings is coarse, so I keep the patterns specific.

Tests should pin several things down. A truncated strip file should report "file truncated: a strip…", and a truncated tiled file should say "a tile". A file whose strip exceeds the cap should get the decoder-buffer sentence with readable sizes. A control with a small `maxBytes` should fail a page that loads under a larger one, proving the limit is per call. An oversized image in an RGBA-only colour model should produce the 2^30-pixel message. Finally, an unrelated libtiff error should come through verbatim.